When no script is configured, the "use script" box in the classic copy-tracks dialog is greyed out but can still appear ticked if the saved setting is on. That misleads the user. A greyed box should show unticked, while the saved preference stays intact for when a script exists.

Right now `CCopyTrack::OnInitDialog` enables `IDC_USE_SCRIPT` only when `ScriptListNotEmpty()` is true. It then checks the box straight from `m_bUseScript`, so with no scripts the user can see a disabled box that is ticked. I plan to query the script list once and tick the box only when scripts exist and `m_bUseScript` is set. I'm not clearing `m_bUseScript`, because wiping a preference just because the script list happens to be empty would lose it.

The copy dialog, `CCopyTracksDlg`, needs the same initialisation. Its `OnOK` must also read the box back only while it is enabled, or an unticked greyed box would overwrite the setting. The classic dialog's OK handling probably needs the same check. The test should cover no script with the setting on, in both dialogs. It should confirm the box is disabled and unticked, and that `m_bUseScript` still holds 1 after the copy.